The route editor cannot tell a user what the unit will announce or show wrong until the route is on the bus. A check over the open route is wanted. It must cover the current state, an edit still being typed included, and list each problem. Picking a problem should take the user to the stop, tab and language it concerns. A route-level problem should open the tab of the file it is in. The same check should also be usable from the command line as `check` over route folders, so routes can be verified in bulk.

RouteForm already owns the route in m_route, the board types in m_tabloTypes, and the stop/separate-next setting behind isNextSeparate(). It knows how to show a station and select languages per group. What it lacks is an entry point that runs the shared route-and-board check, plus a way to turn a reported problem back into a place in the UI. I will add checkRoute() and showProblem() to the form. The window can then list problems and jump to them. The command-line tool calls the same checkRouteAndBoards. It passes route.looksAlternating() because it has no form setting to read.

checkRoute() first calls clearWidgetFocus(). A value still being typed in an editor is probably only committed to m_route when focus leaves. Without this, the check would report the text as it was before the edit rather than what the user sees. I run the check directly on the form's data rather than reloading from disk, so unsaved edits count.

showProblem() always calls showStation with the problem's station, which is negative for route-level problems. For a stop, a missing-file problem opens the sound or text tab, depending on fileKind of the file (probably from textrules.h). A problem in the coordinates file opens the coordinate tab, and anything else opens the stop tab. For the route, I start on the general tab and then narrow. A problem in the station list, side board or back board file opens the front, side or back tab; a small table keeps those three alike. I skip "ignored-line" and "legacy-encoding" there, because they concern the file as a whole rather than board content. A script file problem opens the salon tab, again except for legacy-encoding. A missing ad folder, a route-level missing file, or anything in the ad texts file opens the salon tab on its ad sub-tab. A language is selected only when problem.language lies between 0 and m_langCount, so an out-of-range index from the check cannot select a nonexistent column.

A test should push an unsaved edit that the check flags, such as renaming stop 0 to a reserved name, then trigger the check. It should find the reserved-name row showing stop 1, activate it, and confirm the current station is 0 with the stop tab visible. A benchmark over the large route is worth having too, since the check may run on big routes.